The session driver writes down and replays a session's keys itself, through a key listener of its own, instead of going through the engine's pass recorder and player that a real player's sessions use. So test replays never exercise the path real sessions take, and they capture only keys and characters. Other input, such as the answer to "end the game?", is lost. Recorded and code-driven sessions should instead be written down and played back by the engine's own recorder and player. Existing replay files, which hold no end answers, should still end as they did.

Today recordedInput turns a Replay into two callbacks: one gives the frame time of pass n (0 past the end), and one calls giveKey for each of its events. playSession's passHook moves the clock by the frame time, appends a PassRecord to r.passes, and points listenToKeys at its events while input.keys runs. It then decides whether to draw from gameMillisecs() / 1000 against lastSecond. When the session is stopped or has run past its end, it taps Esc every pass. If it takes more than kPassesToLeave passes it gives up and exits with 2.

The problem is that this is a second recorder beside the engine's. Keys go straight into the key state, and the listener only sees what giveKey saw. Whatever the engine's BeginPass records or plays, such as focus loss, a close, or answers to the end question, never reaches a test replay. So the driver isn't testing what a player's recorded session does.

I'll split PassInput into two modes. A recording carries a pointer to its passes, and recordedInput returns only that pointer. For a recording, PlayPasses gets a source that hands out the next PassRecord, copies it into r.passes, and answers false once the session is stopped or the passes run out. I pass true for the unrecorded answer, because the desktop test replays were recorded where nobody was ever asked to end, which always meant yes. For a code-driven player, RecordPasses appends each finished pass to r.passes, and sendKeysThroughWindow(true) routes keys through the window queue so the recorder sees them as a player's. I could keep the listener and add the missing kinds to it, but that would still leave two recorders that could drift apart.

Timing is the subtle part. In the engine the clock moves at the top of the pass, inside BeginPass, so the hook runs before it. The decision to draw has to use gameMillisecs() plus the pass's frame time, not the clock as it stands when the hook runs. A helper that takes frameMs covers both modes. While a recording still has passes, the hook must return without touching the clock or keys, because the engine plays that pass. Once the passes are used up, or the session stops, the hook leaves as before: it stops recording, calls StopPlayback for a recording (which tells the game the window closed), taps Esc, and keeps the kPassesToLeave guard. The mission entry drives its own loop, so it needs an explicit BeginPass after the hook. Run and outro probably reach BeginPass through the game's own loop, but that needs a look. After the loop I must stop recording and call PlayPasses(nullptr) so the next session starts clean. stopRecording has to be idempotent, because both the leave path and the end of the session call it.

Other places have to follow. The keys module loses listenToKeys and typeChar, and giveKey no longer logs. When sendKeysThroughWindow runs headless it must initialise SDL's events subsystem, because there is no queue otherwise. It should also ignore repeated calls so the init and quit counts stay balanced. PlayPasses gains the unrecordedAnswer parameter, and PlaybackEndAnswer falls back to it. The test replay reader must accept every InputEvent kind up to kKinds - 1, not just up to Char, since the engine's recorder writes them all.

Tests should pin down four things. A code-driven session recorded this way, then replayed from its own passes, should yield the same passes and the same digests. An existing replay file with no end answers should end the way it did before. The mission entry should record and play just as run does. A session that stops early on a digest mismatch should still leave within kPassesToLeave, and should leave no recorder or player active behind it.